All UI headers sit in one flat directory, so it is hard to tell which component owns each file. They should be grouped by area: shared widgets, captions, the face view and the pickers. Every include across sources, tests and benches must still resolve so the build stays green.

Right now this file includes its UI pieces by bare name: announcer, button_styles, captions_footer, captions_view, divider, footer_area, limit_card, picker_popovers and top_bar. With everything in one directory, it is hard to tell which feature owns what. I'm moving them into feature folders. The shared widgets go to common/. The captions files go to captions/ and drop their now-redundant captions_ prefix, becoming footer.hpp and view.hpp. limit_card, top_bar, header_buttons and status go to face/, and picker_popovers goes to pickers/. model.hpp and root_view.hpp stay at the top level, so their includes don't change.

I could add every new folder to the include path and keep bare names. I'd rather use folder-qualified paths relative to the existing root. That keeps the ownership visible at each include and avoids clashes, since two folders may now hold a footer-like header.

Every other includer has to be updated too, including the view tests and the bench. Any leftover old name will fail to compile, so a clean build plus the existing view tests is the check. The build configuration probably also needs its source lists updated, and that still needs a look.